Rewriting a trailing `$` so it also matches at the very end of the text goes wrong on two edge cases. One is a `\Q…\E` quotation whose text ends in a backslash. The other is a `\c]` escape inside a character class. The wrong `$` gets treated as an anchor. The rewrite should follow the same quoting and class rules the regex engine uses.

The repeats code has its own `ClassEnd`. It steps over every backslash other than `\Q` and `\E` as a two-byte pair, so in `[\c]$]` it reads `\c` as the escape and takes the following `]` as the class end. In PCRE2, though, `\c` takes the next character with it, so the class really runs to the second `]`, and the `$` inside it is literal. The same kind of pairwise skipping inside a quotation would probably swallow `\\E` and miss the end of `\Q\`. The end-of-text scanning probably has matching gaps. The fix is to make both places use the one tokenizer, `ReadPatternToken` in the pattern traits, instead of keeping a second class scanner with its own rules.

So `ClassEnd` goes away, and `ReadItem` for `[` uses the token's `Closed` and `End`. In the `OpenEndOfText` tests I pin down two things. `x\Q\\E$` must close the quotation at the first `\E` and open the final `$`. `[\c]$]$` must leave the `$` inside the class alone and open only the last one.